Building a market snapshot from a pushed quote always copies each text character by character up to the NUL. Pushed quotes come from a single package element, so their texts are already zero-padded and could be block-copied. The faster copy must give a byte-identical snapshot, and a test should prove it.

The snapshot builder runs every text member of quot::Quot that it converts with Text (not the dates) through PlaceText, which stops at the NUL. For a record read from one package element, every byte after the text is zero, so a block copy gives the same result with less work. List items don't have that guarantee, because they can keep an earlier item's bytes behind a shorter text, so the general copy has to stay. I am making the snapshot conversions take the text mode as a template parameter so that each call path compiles with its own copy and there is no runtime branch per member.

To check that the two modes match, I need random quotes that are padded the way real ones are. That means random numbers, and texts of any length below the member's width with only zeros after them. The trade-side test already has a PaddedRecord that builds exactly this, so I am moving it here into the differential namespace. Both test files then share it, and the trade test calls it by its qualified name. The new snapshot test builds 2000 padded quotes, makes a snapshot in each mode, and compares them with memcmp.